When a new item is being filed, the descent through the group tree can settle on, or go down into, a node that was made for another item, meaning a node that holds a root item. Anything filed there is lost when that other item is deleted. Filing should never place an item inside another item's own node, at the top level or below.

The candidate queries kTopLevelCandidates and kChildCandidates pick every zelva_graha row that has a desc_embedding and the right parent_graha_id, which is NULL for the top level and the bound id for children. They do not check whether a node belongs to an item. A node holding a zelva_patra row with is_root = 1 is that item's own node. The descent can choose it as a place to stop, or pass through it into its children. In both cases the new group ends up under a node that goes away when its item is deleted.

I am adding the exclusion to both candidate queries with a NOT EXISTS subquery on zelva_patra (graha_id = g.id AND is_root = 1). That keeps the rule inside the SQL, so the scoring code never sees such a node. It also removes the whole subtree under that node, because the descent cannot reach children through a node it never considers. I alias the table as g so the subquery can refer to it. I am leaving kNodesWithoutDescEmbedding unchanged, because it probably only fills in missing embeddings. A test should check that an item-owned node is never returned at the top level or as a child, and that its subtree is never reached.